The Scheduler window's Date Format note tells users that dates come from the Windows Regional setting, under Control Panel, Regional and Language Options. On a Linux desktop that path does not exist. The note should point users to the Linux settings that actually control the date format.

In the SchedulerWindow constructor, the "Date Format" group box holds a word-wrapped QLabel. Its text names "Control Panel | Regional and Language Options" and the Windows Regional setting. The app runs on Linux, so that advice is wrong. There, the date format comes from the desktop's region and language (formats) setting, which sets the LC_TIME locale. I will rewrite the text to say that and name LC_TIME, so a user who works from the terminal knows which variable matters. The label also gets the object name "DateFormatNote", which lets the test look it up the same way it looks up other controls.

The test should check two things. First, no QLabel in the window still mentions "Control Panel", "Regional and Language" or "Windows". Scanning every label catches any other stray Windows note, not only this one. Second, the date-format note names both "Linux desktop" and "LC_TIME".